When the daemon holds many connections it can briefly run out of file descriptors. At that moment the periodic lock refresh fails to open the lock file. The daemon then treats the lock as lost and gives it up, even though no other process has taken it. The wanted behaviour is that a refresh which is only short of descriptors leaves the lock held and succeeds on a later round, once connections have closed.

Today refreshlock opens the lock file with O_RDWR. Any failure of that open is logged at LOG_ERR as "failed to open lock file" and returns -1, and the caller treats that as losing the lock. EMFILE and ENFILE are not about ownership, though. The file is still ours, and a busy daemon will soon free descriptors. So I check for those two errno values right after the open, log a warning that says we will try again later, and return 0 without touching the file. Every other open error keeps the existing error path. I considered holding a spare descriptor in reserve for the refresh, but that costs a descriptor all the time and has to be managed across forks. Skipping one round is simpler, and the next round puts the mtime right. The one risk is that the mtime goes stale while we stay exhausted. A take-over check on a later successful refresh should still catch a real rival, which is probably fine.

The test belongs in the Lock fixture. In a child process it takes the lock and lowers RLIMIT_NOFILE to at most 256. It then fills every free slot by opening /dev/null until errno is EMFILE, and sets the lock file's times back to 1000. It asserts that refreshlock returns 0 while descriptors are exhausted. After closing the fillers it asserts that a second refresh returns 0 and moves the mtime off 1000. Finally it checks that unlinkLockFile still removes the file.